When a user stops an item while its ffmpeg job is still running and then resumes the item, the old job's output and its finish act on the new run. They can end it or report a result for it. A stopped item's leftover conversion should stay ignored even after the item is restarted.

Today convertProcess_StandardOutput_slots and ffmpegFinishIgnored only check m_killed. killProcess sets that flag, but a new downloader run of the resumed item clears it while the stopped item's ffmpeg may still be working. Once the kill is cleared, the orphaned job's progress gets parsed, and its finish is treated as the end of the current job, which can emit downloadFinished. The kill flag describes the item's present run, not the job, so it is the wrong thing to test. I need a separate mark that killProcess sets only when convertProcess is not NotRunning, and that survives the new run. The output slot and ffmpegFinishIgnored then check it alongside m_killed.

The mark has to go away when a fresh ffmpeg job legitimately starts. stopIgnoredFfmpegJob is a good place to clear it, because it stands right before a new job and silences the old one. I clear it before the early return, so that it is reset even when the old process has already stopped. The delayed retry and next-step timers need the same treatment through a kill generation, so that steps scheduled before a kill are dropped. The existing stopped-job test should gain a case that clears m_killed right after killProcess while the fed ffmpeg finishes, and it should check that nothing is moved and no finish leaks through.